The history window's figures are hard to read and partly wrong. Each total crams money and time into one label separated by spaces. The money appears in the locale's currency, so a German user sees euros for a dollar wage. The table lists every period oldest first, empty ones included. The chart's bars and ends carry no readable labels. Export suggests no file name and says nothing afterwards, even when the write fails. I want money and time in separate right-aligned columns, always in the windows' dollars, the newest periods first with empty ones only on request, labelled chart spans, and an export that proposes a dated file and reports where it went or why it failed.

Today each total (lblToday, lblWeek, lblMonth, lblAllTime) is one string: the currency from QLocale followed by three spaces and the duration. Under a German locale the tests expect "36,00 €   1:00:00", which is simply wrong. The wage is entered as dollars, and the rest of the application shows dollars. The only part of the figure that should follow the locale is where the week starts, Monday in Germany and Sunday in the United States. So the week total still differs between the two locales ($36.00 against $54.00), but the money must read "$36.00" in both. I mean to split each total into a money label and a time label, such as lblToday and lblTodayTime, with the money right-aligned so the figures line up as columns. The test checks the alignment on lblToday, and it no longer reads lblMonth, so a month summary label is not part of what I pin down.

The table tblFigures currently mirrors the chart bar for bar, oldest first, and the old test read its last row to find today. A reader wants the latest period at the top. Rows with $0.00 are noise in a history with a few scattered days. I'll order rows newest first and hide periods without earnings unless a checkbox, chkShowEmpty, is ticked. With it ticked, the day span gives back all 30 rows, and the third is Sat 28 Feb 2026 at $0.00 and 0:00:00. Each row gets three cells: a readable date such as "Mon 2 Mar 2026" or "March 2026", the money, and the time. Toggling the checkbox and changing the span must refresh the table by themselves. The new test calls refresh only once, so the toggle and the span change have to carry the update.

The chart draws bars but gives them no names. I'll give HistoryChart two labellers. barLabel is the short tick under a bar: the weekday initial for days ("S", "M"), the week number for weeks ("51", "10"), and the month abbreviation for months. edgeLabel names the ends of the span: a full date for a day, a range for a week, and month and year for a month. The last week runs from 2 Mar 2026 to 2 Mar 2026, so a week's range should stop at today rather than invent future days. I'd rather keep this formatting in the chart than in the window, so the test can ask the chart directly.

Export currently writes the CSV and stays silent. The name asked for is whatever the path prompt returns, with no default. I'll expose suggestedExportPath, which gives the documents folder plus "earnmeter-history-<today>.csv", dated by the history's today (2026-03-02 here). After writing, the window tells the user "The history was exported to /out.csv." If the write fails, it says "The history was not exported: Permission denied for /out.csv." The error text comes from the file layer, and the path comes at the end. The CSV itself keeps point decimals and oldest-first days whatever the locale, as it does now.

Elsewhere, the host tests move toward a single today figure shared by the tray, the status line and the windows. The history window's lblToday text has to be the bare money, for example "$13.00", with the time in its own label. That agrees with this split. I still need to check the .ui file and any other readers of the old combined labels.

The tests should pin down the following. Under both locales the totals are in dollars, with the week boundary still local and the money right-aligned. The table runs newest first, skips empty periods by default, and shows them when asked. The first and last bar of each span carry the right tick and edge labels. Export suggests a dated file name and reports both success and failure through the prompt.